What each command takes is spread over several places that have to be kept in step by hand. The command list editor decides whether a row has parameters, how its summary text reads and which edit dialog it opens. The parameter dialog keeps its own list of controls per command, the command-line parser its own list of command words, and the row checks their own idea of file and time-out use. Adding or changing a command means editing all of them, and they can drift apart. I want every place to follow one shared description of each command, with the summaries staying as they read today.

Today this editor knows the commands through hand-written switches. `HasParameters` lists fifteen command ids that return true. `ParameterSummary` has a case per command that builds its text, such as hex address and size for `ATCmdReadTargetMemory`, a time-out number for the erase, option-byte, factory-firmware and sleep commands, "全新加载" or "恢复进度" followed by "->" and the file for `ATCmdSwitchOfflineProject`, and the broadcast's response flag, direction and file for `ATCmdBroadcast`. `EditParameters` compares the id with `ATCmdSetWriterCfg` to decide whether to open the writer configuration dialog. The parameter dialog, the CLI parser and the row checks each carry their own version of the same facts. That duplication is the problem. Nothing ties the lists together, so a command that gains a parameter in one place can quietly lose it in another.

The shared command table in `command_table.h` answers this. `FindCommand(id)` gives a `CommandInfo` with a `params` list, `takes(Param)`, `needs_timeout()` and a `file` use. With that, `HasParameters` reduces to "found and params not empty". `EditParameters` can ask whether the command's file is a writer configuration (`FileUse::WriterConfig`) instead of naming one id. The other files move to the table at the same time: the dialog derives its controls per parameter, the parser builds its word table from `kCommands`, and the row checks go through `takes`.

I could keep a switch per command and only have it read its parts from the table. But then the order and the separators would still be coded per command, which is the drift I want gone. Instead I build the summary from the parameters in one fixed order: mode, broadcast words, address, size, time-out, baud rate, reset method, file. Each part is followed by ", ", except that mode is followed by "->". I check this order against every old case. Erase sectors gives address, size, time-out. Write memory gives address then file. Switch project gives mode->file. Broadcast gives its flag and direction, then ", " and the file. All of these match the old text. I leave out password, firmware number and data, because the old summaries never showed them. I write that rule in a comment above the function so the order is stated somewhere.

The broadcast's time-out is the awkward case. The old summary never printed it, and the dialog says a broadcast's time-out follows the broadcast rules. So I gate the time-out on `needs_timeout()` rather than `takes(Param::Timeout)`. That is also what the dialog's `ControlsOf` does, so the summary and the controls agree.

One edge changes quietly. A command whose params are not empty but hold only parameters left out of the summary would now get an empty string instead of `std::nullopt`. As far as I can tell no current command is like that, since load project always has a file next to its password. Still, callers that treat nullopt and empty text the same way deserve a look. Unknown ids still give nullopt and no parameters.

A test should pin the summary text for each command with parameters against the strings the old switch produced. That covers the separators, the "->" after mode, the missing broadcast time-out and the "广播带RSP, " prefix. It should also check that `HasParameters` is true for exactly the ids the old switch listed, and that only the writer-configuration command opens that dialog.